The updater test helpers need two things. FolderState should record folders as well as files, so a check can tell that an upgrade left no stray folder behind. Tests and a new fuzz target also need a way to write an input file that reports when the write fails.

Right now FolderState walks only QDir::Files | QDir::Hidden. A leftover empty staging directory, or any folder the installer creates, never shows up in the map, and so a before-and-after comparison misses it. It also calls file.open and ignores the result, so an unreadable entry quietly reads as empty bytes. I am widening the iterator to AllEntries with System and NoDotAndDotDot. Folders get the marker "(folder)" in place of their bytes, and a file that fails to open is marked "(unreadable)". Permissions are recorded for both. I am updating the header comment to match.

Tests and the fuzz harness currently write files ad hoc. I am declaring WriteTestFile, which opens with Truncate, checks that the whole write went through and flushes, and returns false on any failure. Callers can then assert on it or abort. Because folders now count, the installer test has to expect the folder names in its list, not a bare file count.